HTTP and FTP transfers each carry their own copy of the "read the rest later" logic: a pending flag plus a queued callback that reads again after the thread's other work, cancelled by clearing the flag on restart or close. The copies already differ slightly and must be fixed twice. I want one shared deferred-read behaviour that both protocols use, with identical coalescing and cancellation. Likewise, unloading a slot should close it the same way whether or not its file is deleted.

Today HttpTransfer::queueDrain sets drainPending_ and queues a lambda that clears the flag and calls drain(). FtpTransfer::readData inlines the same pattern with readPending_, guarded by `more && !readPending_`. Both classes clear their flag anywhere a queued read must not fire: dropSockets, start, openData, tlsClosed, onDisconnected, onDataDisconnected. I move this into the Transfer base as readLater() and dropReadLater(). The base's queued callback calls a virtual readShare(). HTTP's readShare calls drain(), and FTP's calls readData(false). FTP's readyRead then connects straight to readShare, and onDataReadyRead goes away. Every place that cleared a flag calls dropReadLater() instead. A single flag in the base is enough because each transfer owns one data socket at a time. The base must keep the early return so repeated requests coalesce into one queued call, and the queued lambda must recheck the flag so that a cancel issued after queuing still wins. In tlsClosed and onDisconnected the drop has to come before drain(true), or a stale queued read could run on the next connection.

On the controller side, unloadSlot's delete branch duplicates closeTransfer: it bumps attempt, zeroes speed and queues closeAndDelete. I give closeTransfer a deleteFile argument that picks closeAndDelete or closeAll. closeTransfer returns early on some condition before queuing. I still need to check that condition, and whether speed is still reset, so the fileDeleted hookup cannot be skipped. Tests should cover several queued requests producing one read, a restart cancelling a pending read, and unbuffered FTP data still arriving in full.